The load game screen is awkward to use. The mouse wheel does not scroll the list of saved games, so a long list can only be moved with the arrow keys. Nothing says which part of the list is in view or how many games there are. A picked game's row goes dark as soon as the cursor moves off it. Clicking a damaged file fails silently and quietly brings back the game picked before, so Enter or LAUNCH can start a game the player did not pick. The screen should do four things: scroll with the wheel, show a position line such as "1-30 OF 31", keep the picked row lit, and tell the player plainly when a file cannot be read, leaving nothing picked.

Right now the screen lights a row only while the cursor is over it, so the game the player picked looks unpicked once the pointer moves on. On a bad file, PickFile logs the failure, puts back the previous saveFileName and returns without a word. That means the summary and LAUNCH still belong to the earlier game. It is what the existing test "ADamagedFileIsNotPickedAndTheGamePickedBeforeStays" checks: after a damaged click it expects SOLO-G02's summary and a visible LAUNCH button. The player clicked one game and is offered another, and Enter would start it. That is the behaviour I want to get rid of.

I'll make PickFile report what happened, so a notice box can surface even a fatal result, and I'll drop the restore step. When the load fails, view.picked becomes false and saveFileName is cleared, which leaves LAUNCH hidden and makes Enter do nothing. The player then gets a notice saying "THIS GAME CANNOT BE READ", the game's label, and "THE FILE IS DAMAGED". I could keep the earlier pick and add the notice on top, but that keeps a pick the player has not confirmed. An empty pick is easier to reason about.

For the lit row, I'll treat a row as lit when it is under the cursor or when its file is the picked saveFileName, checked against firstRow so the highlight follows the game as the list scrolls. The position line goes under the rows at y 736, drawn from the list's own position text. Each wheel notch moves the list by a few rows and has to respect the same limits as the arrow keys, so the list never goes past its first or last game.

The test for these changes has to pin down several things. With 31 games the position line reads "1-30 OF 31" at the top and "2-31 OF 31" at the end, which fixes the off-by-one boundaries. One wheel notch up from the end goes back to game 1 at the top, and one notch down goes back to game 31 in the last row, so the wheel clamps and does not overshoot. Holding Up afterwards still works, which shows the wheel leaves the arrow keys alone. After a pick with the cursor moved away, the picked row's pixel differs from an unpicked row's pixel.

I'll rename the damaged-file test to "ADamagedFileIsToldAndLeavesNothingPicked". It should wait for the notice by its three lines, close it with Enter, and check that no popup is left and nothing is picked. Then it picks SOLO-G02, clicks the damaged game again and closes the second notice. After that, Enter has to leave the screen where it is: the SOLO-G02 summary is gone, saveFileName is empty and LAUNCH is hidden. The click below the last row and the exit back to the menu stay as they are.

Two edge cases need care. First, the notice opens while input is being handled, so the Enter that closes it must not also reach the screen's Enter handling. The test gives this a few frames before pressing Enter on purpose. Second, a fatal result from the notice has to go up through TakeClick, which means its call site must now use PickFile's return value. The file's header comment should also mention the wheel.